In the play/record dialog, closing the window while it is pumping events can tear it down mid-operation. This can happen while the record buttons paint before recording starts, or while the panel settles before its wave file is closed. The recording or file close then runs against a half-destroyed form. A close requested at those moments should wait until the step finishes.

Right now Form_Load calls plat::ui::doEvents() after ShowRecordButtons(0) and then goes straight into objMC->RecordWaveFile. ClosePanel likewise pumps events after stopping and, unless the recording is being deleted, saving, then calls CloseWaveFile. Either pump lets a close event through. That close can unload the dialog while the code after the pump still relies on objMC and the form. Other forms are moving to the same pattern: they hold a plat::ui::WaitGuard on the window across the pump and call the window-aware doEvents(this). I'll do the same here. I'm choosing a scoped guard over a busy flag or a check after the pump. The guard makes a close during that window wait rather than race, and the header needs including.

The guard is scoped only around the pump. That way RecordWaveFile and CloseWaveFile run after it is released. A test should close the dialog during each pump. It should then check that the recording still starts, or that the file is still closed, before the dialog goes away. It should also check that the close then goes through rather than being lost.